Two bit-set classes exist side by side. The core one, used by the Leiden graph code for its flags, stores no length and does no range checks. The other, a BitSet inside the fingerprint header, has a length, exposes its words and checks writes. I want one shared BitSet in the core header that graph code and fingerprints both use. It should have defined behaviour past its length, so there is one place to reason about and test.

Today the core `Bitset` only sizes a word vector. Its `test`, `set` and `reset` index `words_[i >> 6]` with no check. A position inside the last word but past the requested size reads or writes a padding bit, and anything further is an out-of-bounds vector access. The fingerprint header has its own `BitSet`, which tracks `len_`, returns false from `test` past the length, and raises an internal error from an out-of-line `set`. That message names the bit position and says it is out of range "for a fingerprint of" so many bits. There is no checked `reset`. I will move that richer class into the core header, since graph code should not depend on the fingerprint and random headers. I will rename the Leiden uses (`seen_`, `stable`, `non_singleton`) to `BitSet` and have the fingerprint header include the core one.

Leiden calls `set` and `reset` in hot loops, so I keep both inline, with only the failure path in a `[[noreturn]]` out-of-line helper. Its message can no longer mention fingerprints. I will remove the old `BitSet::set` definition from the fingerprint source. I am also adding a constructor that takes packed words. A word count other than ceil(len / 64) is an internal error, and bits at or past the length are cleared, so the invariant that the tail stays zero holds and popcounts over `words()` stay correct. Edge cases are a length of zero and lengths that are exact multiples of 64, where there is no tail to mask. Tests should check that `test` is false past the length, that `set` and `reset` past it raise the internal error, that the word constructor clears tail bits and rejects a wrong word count, and that Leiden's indices always stay below `n` or `q`.